When an exchange file's drilling-process rows are written out, a date whose day or month is not given is lost. "2002-00-00" is emptied even though it holds its year, and a period written as "2004-12" or "2004" does not come out the way the open kept it. The written date should match what opening the file showed, with nothing dropped or made up.

`WriteDrillingProcess` gets its date from `RowDateText` and then, for exchange files only, reads the cell again through `ReadLogDate` with the year field. If that finds no month and no day, it clears the date. That rule matched the old open, which refused a drilling date without month and day. The open now keeps the files' own forms as written, including 2004-12-00, 2004-00-00 and 0000-00-00, and also the title's period spellings "2004-12" and "2004". So the writer's extra clearing now throws away what the open kept. I drop that clearing rather than narrow it, because `RowDateText` already applies the one date rule and a second, separate judgement is what causes the mismatch.

`RowDateText` also has to take the period forms as they are. For exchange input, I return the text untouched when `ReadDatePeriod` accepts it. That function takes only four digits, or four digits, a dash and two digits, and it refuses year 0000 and a month above 12. So "0000" and "2004-13" still go through the normal reading. Log input (`fromLog`) never reaches that path, so "4/12" behaves as before. A "2002-00-00" row now counts as `dated`, and what that does downstream still needs a look. Tests should pin down that exchange rows with "2004-12", "2004" and "2002-00-00" keep those dates, and that "0000" is not treated as a period.